Parsing a large ref advertisement is slower and heavier than it should be. Every reference name is stored twice, once in the list and once in the lookup index, and capability parsing scans the whole entry list for each token. Lookups and errors must behave as before.

Right now from_advertisement keeps a std::map from a copied name to its position in refs_. So every name lives twice and each lookup walks a tree. Capabilities::parse calls find for each token, and find scans entries_ linearly, so a long capability line costs quadratic time. My plan is to key the index by string_view into the Ref names in refs_ and hash it. The catch is that views go stale if refs_ reallocates, and with short-string storage even moving a string shifts its bytes. So I reserve the full possible count up front, 1 + references + symbolic_order, before adding anything. I also insert into the index only after push_back, so the view points at the stored name. Copying would leave views into the source object. I make the class move-only, since a vector move keeps its buffer. I still need to check whether anything copies RemoteRefs, appends to refs_ later, or relies on the index being ordered by name.

For capabilities, a local hash map from name to position is enough during parse. It views the input text, which outlives the loop, and then the mutable find overload can go. Tests should cover several things. A lookup must still work after a RemoteRefs is moved, using many short names. A duplicate name must appear once, and HEAD must come first. A repeated symref must still be accepted, while a repeated valued capability must still throw "multiple arguments not allowed".